When the server shuts down while a pan/tilt move is still running, the head should get a stop command instead of being left moving. That stop must not wait behind a long capture. The slot should own pan/tilt driving so shutdown can end a move cleanly.

Right now `beginShutdown` only sets `stopping_`, asks the supervisor to stop and stops the live feed. Nothing stops a head that a client left moving. Pan/tilt events were published through `publishPtz` on the slot, which is going away. So I am giving the slot a pan/tilt driver, built from `controller_`, `gate_` and the event log, with an `endPtzLease` helper. When that helper sends a stop, it takes a `CameraGate::Urgent` hold. A `Command` hold would queue behind a capture. A `Reader` hold gives up when a teardown is waiting, and would drop the stop.

The order inside shutdown matters. `requestStop` comes first so a connect attempt holding the camera lets go. Only then does the stop get its turn, and only then does the feed stop. The no-stop path takes no gate, which suits the supervisor ending a lease after link loss. A test should show that a shutdown during a move, with a capture in flight, still sends one stop promptly.